In the list control with row dragging turned on, a row can only be dropped onto another existing row. If the user lets go in the empty area below the last row, nothing is reported, so a row cannot be moved to the very end of the list. Dropping below the last row should count as a drop onto the end, and it should show a visible insertion line there.

Today both mouseMoveEvent and mouseReleaseEvent ask indexAt for the point and use the row only if the index is valid. The empty space below the last item gives an invalid index. The drop row then becomes -1, so paintEvent draws no line, and the release emits nothing. That makes the end position unreachable. I'll put the lookup into one private helper that both handlers share. It returns the row under the point when there is one. Otherwise it returns topLevelItemCount(), but only when the list has rows, the point is inside the viewport rect, and the y is past the bottom of the last item's visual rect. Anywhere else it returns -1. The release check then compares against >= 0 and != from. A drop onto count is never equal to from, so it is always reported. paintEvent has to handle m_dropRow equal to the count. It should draw along the bottom of the last row and never ask for a missing item. The header comments should say that ontoRow equals GetItemCount() for an end drop.

In the test I'll split the drag helper so it can take an arbitrary end point. Then I drag row 1 to a point two row-heights below row 5, which is the last row, and check that a second drop arrives carrying (1, 6). The earlier assertions about no dragging and dragging onto itself stay as they are.